The clock probe can report the clock's tooltip, but it cannot say which common controls library the clock's process actually loaded. So there is no outside check that the clock really runs on comctl32 version 6 through its manifest, which its tooltip now depends on. The probe also cannot show what a screen reader gets from the clock. I want the tip report to name the comctl32 file the process loaded. I also want a new `reader` command that prints the window's accessible name and visibility, then each child window's class, place, visibility and name, so both can be checked against the running clock.

Today `printTip` finds the tooltip owned by the clock and prints whether it is shown, its rectangle, and its text line by line. It reads the text with WM_GETTEXT so the text crosses processes. Nothing reports which comctl32 the clock's process is using. That now matters. The tooltip code relies on the manifest to get version 6, and its tool size is chosen so version 5.8 also accepts it. A missing or ignored manifest would therefore fail quietly. The tooltip would still work, but on the wrong library.

To report the library I look at where the process loaded comctl32.dll from. As the comment I am writing says, version 6 comes from the side-by-side store under winsxs, and 5.8 comes from system32. The loaded module's path answers the question directly. Reading the file's version resource would be more work and would tell me nothing the path does not. So `commonControlsOf` opens the clock's process with query and read rights and lists its modules with EnumProcessModulesEx and LIST_MODULES_ALL into a fixed array of 512. It lower-cases each full path and returns the first one ending in "comctl32.dll". I clamp the loop to 512, because `needed` can report more modules than the array holds. If the open or the enumeration fails, or no such module exists, it returns an empty string, so `controls=` prints empty rather than the probe failing. If both versions were somehow loaded, only the first match would be reported. That seems unlikely enough to accept for a probe. The new line goes after the rect and before the text lines, so the text stays the last thing printed.

For the screen-reader view I use MSAA rather than UI Automation. AccessibleObjectFromWindow with OBJID_CLIENT returns exactly what a reader in another process is handed by the system's proxies. I only need two facts per window: the name for CHILDID_SELF and whether STATE_SYSTEM_INVISIBLE is set. MinGW's import library does not carry IID_IAccessible, so I spell the GUID out. If no object comes back, the result stays an empty name and invisible=true. That default reads as "nothing a reader would announce", which is what a failure means in practice. I accept the name only on S_OK with a non-null BSTR, copy it by SysStringLen, and free it.

`printReader` initialises COM, failing with 1 if it cannot. It prints `name=` and `invisible=` for the clock window. Then it walks the direct children with GW_CHILD and GW_HWNDNEXT. For each child it prints `object=` followed by the class, the top-left converted to the clock's client coordinates, the invisible flag and the name, separated by bars. Client coordinates make the places comparable with the component bounds the window tests use. I call CoUninitialize before returning.

Other things follow from this. The header list gains oleacc.h, and algorithm for std::min. The probe's link line probably needs oleacc, plus ole32 and oleaut32 for CoInitialize and SysFreeString, if they are not already there. That needs a look in the build file. `main` gets one dispatch for `reader` next to `tip`, and the usage comment at the top describes both outputs.

A check built on this should pin down that `controls=` names a path under the side-by-side store when the clock runs with its manifest. It should also pin down that `reader` gives the clock's accessible name and reports the components that are meant to be hidden, such as the lunar calendar and spare label whose visibility the window tests now expect to be false, with invisible=1. The formats are line-oriented so a script can parse them without guessing.